The check that asks whether the desktop file-chooser portal is answering reads D-Bus's "(b)" reply into a plain C++ bool, which is the wrong size, and decides its result from a reply pointer it has already released. It should read the reply correctly and report reliably whether the portal answered.

Today `portalAnswers` asks the bus daemon `NameHasOwner` for the portal service and unpacks the reply with `g_variant_get(owned, "(b)", &running)`, where `running` is a `bool`. GLib writes a `gboolean` there, which is an int, so it writes past a one-byte bool into nearby stack memory. That is undefined behaviour, and it can corrupt `running` or its neighbours, which then sets the timeout for the FileChooser `version` property query (250 when running, 2000 otherwise). The fix is to declare it as `gboolean` and initialise it with `FALSE`. The function also returns `version` after `g_variant_unref(version)`. Only the pointer's value is tested, not the memory behind it, but using a pointer after release is fragile and misleading. I'll record whether a reply came back before unref'ing and return that.

While I'm here I'll make the `call` lambda return the result of `g_dbus_connection_call_sync` directly. The behaviour stays the same. Closing and unref'ing the bus also stay the same.

There is no unit test for this probe by itself. The end-to-end tests that poll `PlaybackStatus` and expect each answer within a second are probably the place where stalls or misbehaviour would show up. Those tests are being reshaped alongside this, so I should make sure they still pass.